Scripts have no way to talk to serial (COM) ports. Users who drive external devices from their forms (scales, barcode readers, modems, lab instruments) have to go outside the scripting environment. I want a serial-port class that scripts can create, own, configure, free and hook events on, and it should behave like the other script-made objects. Freeing it must stop its events right away. A dead handle must raise the usual "no longer exists" error. Its events must fire through the same handler mechanism as everything else.

This file keeps its own private toolkit for script-made objects inside an anonymous namespace. objectAs resolves c.self and throws "The object no longer exists" with EAccessViolation. releaseScriptObject silences event adapters, stops a QTimer, marks the object _orvReleased, releases its graphics, hides widgets and calls deleteLater. adopt tags the object with _orvScript and registers it with that release function. ownerArg reads the optional AOwner argument. runHandler and signalEvent wire a Qt signal to a script handler through an adapter QObject that is a child of the object.

A serial-port class is going to be registered as its own class family, RegisterComPortClass, in a separate translation unit. It needs exactly these helpers: create with an owner, register with the same release semantics, and fire OnRxChar-style events from a Qt signal with the same alive/self guards. These helpers are file-local, so a second file cannot use them. I could copy them, but that would leave two release paths. Sooner or later they would drift, for example in whether _orvReleased is set or whether adapters are silenced before deleteLater. So I am moving them into a shared header and source, script/host/ScriptObjects.h, under a scriptobj namespace. This file then pulls them in with a using-directive, and its existing call sites keep compiling unchanged.

Some edge cases must survive the move. signalEvent captures the HostObjects reference and a weak_ptr alive token. The handler must still do nothing once the engine is gone or the QPointer self is null. Free can come from inside the object's own event, which is why deleteLater rather than delete must stay. The timer-specific stop in releaseScriptObject should probably become something a serial port can take part in too, namely closing the port on release. I need to check whether SilenceEventAdapters plus deleteLater is enough there, or whether the port keeps emitting readyRead until it is destroyed. The adapters are children, so SilenceEventAdapters should cover that, but it needs a look. ownerArg treats a non-object or zero handle as no owner and throws only when a nonzero handle is stale; that contract must stay identical.

Beyond this file, the new shared unit must be added to the build, and the class-family table gains RegisterComPortClass. Any other host file that grew its own copy of these helpers should probably switch over too, but I will check for that rather than assume it. The moved code must keep its includes (QTimer, QPointer, the event and graphics headers) in the new source.

For tests, I would pin down that freeing a script-made port stops further handler calls even if data arrives in the same event loop turn. A handle used after Free must raise EAccessViolation with "The object no longer exists". Reassigning an event handler must replace the previous adapter instead of adding a second one. The existing classes in this file, such as labels and timers, should pass their current tests unchanged, which shows the move has not altered behaviour.